Every search asks for the thread count, and today each call to `thread_count()` takes the global set-up mutex to read it. Busy processes running many short searches at once therefore contend on a lock that exists only for set-up. Once the pool or arena has started, the count can no longer change, so taking the lock is pointless. After start-up, reading the count should not lock, and it must return the same values as today both before and after start-up. Small tidy-ups nearby, such as unnamed magic numbers and a repeated condition, are welcome.

Right now `thread_count()` takes `g_mutex` and returns `g_requested` when it is set, else `default_count()`, which asks TBB for its default concurrency. The comment on `g_mutex` says it guards set-up only and that the fast path reads atomics. `thread_count()` breaks that rule, and searches call it on every call, so every concurrent search lines up on the same mutex. The same expression `g_requested != 0 ? g_requested : default_count()` is also written out in `helpers_running()` and in `arena()`.

The count is fixed at the moment either the helper pool or the arena starts. Both start under `g_mutex` and read the configured value there. So I add an atomic, `g_fixed_count`, initialised to zero, and store the count into it at both start points while the mutex is held. `helpers_running()` stores `want + 1`, because it computes the number of helpers as one less than the count. `arena()` stores `n`. `thread_count()` first does an acquire load and returns the value if it is non-zero. Otherwise it falls back to the locked path. Zero works as "not yet fixed" because a real count is never zero: `default_count()` returns at least 1, and `g_requested` is used only when it is non-zero.

The other approach would be to make `g_requested` itself atomic. That doesn't help much. Before start-up the answer still depends on `default_count()`, and `set_thread_count` can still change the value, so the locked path stays the correct one then. The fixed value is the one that can be read without a lock. I also pull the shared expression into `configured_count()`, documented as called with the mutex held, so the three places cannot drift apart.

Edge cases. Both start points can run, in either order. Each one takes the mutex and reads the same `g_requested`, so they store the same number, as long as `set_thread_count` refuses changes once anything has started. I still need to check that it does. In a forked child `parallel_available()` is false. `g_fixed_count` carries over from the parent, and `g_requested` presumably carries over too, so the answer should match what the locked path gave before, though this is worth confirming. Release on the store and acquire on the load are enough, because the value is only a number and nothing else is published through it.

While I'm here I'll make some small cleanups. The 1000 us threshold in `preempted_again` becomes a named constant, `kOneMachinePause`, next to `kPreempted` and `kNoSpinAfterPreempted`, and the subtraction is computed once. In `detail::share` the condition `parallel_available() && pieces >= 2 && helpers > 0` is written twice, once in full and once negated. I fold it into one `parallel` bool, and the sequential fallback becomes `!parallel || helpers == 0`, which means the same thing. The comment on `Shared` says helpers reach it through "the board", but they reach it through their mailboxes. The includes get sorted.

Tests should pin down four things. `thread_count()` returns the requested value, or the default, before anything starts. It returns the same value after the arena or the helpers have started, whichever starts first. Many threads calling it concurrently after start all get that value. The behaviour of `set_thread_count` after start is unchanged. A check that a short `share` with `pieces < 2` or `helpers == 0` still runs piece by piece on the caller would cover the reworked condition.